The test files each carry their own ways of comparing screen cells. There are hand-written field-by-field checks, private "same" and "is_blank" helpers, and snapshot vectors. The crawler test uses a nested loop over every cell of a recorded frame, with a separate assertion per field. All of this is verbose and repeated across files. When a check fails it often says only "false", without showing the cell. The wanted outcome is one shared way to compare a cell or a whole grid, with failure output that prints the cell's contents, so that the tests read clearly and mistakes are easier to diagnose.

In the crawler test, each recorded pause holds a full picture. Today I walk all WIDTH×HEIGHT cells. At the crawler's position I check that data is 'R', attr is 1, and fg and bg are each between 1 and 7. Every other cell gets one big ASSERT_TRUE comparing data, attr, fg and bg against original(x, y). Other test files keep similar private helpers: a `same` for framebuffer_point, `is_blank` for the blue background, and a snapshot/`same` pair for pictures. Each file hand-rolls the comparison, and apart from the primitives test's cell_is, a whole-cell failure gives no readable cell contents.

I want the comparisons to live in one shared test header, "cells.h". It gives framebuffer_point an equality operator and a printer, so EXPECT_EQ and PrintToString work on it. It also adds a `grid_is` check that takes either a single expected cell or a function from (x, y) to the expected cell. In the crawler test I check the crawler cell directly. Its fg/bg range checks fold into a single condition, with the printed cell attached as the failure message. Then I call grid_is with a lambda that returns that same cell at (px, py) and original(x, y) everywhere else. The lambda reuses `c` at the crawler spot, so the range checks made just before still pin that cell while the grid check covers the rest. I keep the "step" context on both failures so a mismatch still says which pause broke.

The recorder's start call also changes to take an options struct, `recorder_start({.limit = ...})`, in place of a bare count. I update both crawler tests: the 203-step lap and the 400-step colour test. Whatever the recorder header now expects for that struct still needs checking where it is declared. Other tests that call recorder_start with a plain number probably need the same update.

What the tests should still pin down stays the same. There are 203 recorded pauses of 10000 usec each. Exactly one cell per step shows the crawler glyph, in colours 1 through 7. Every other cell matches the original screen. The corner-cut path entries are unchanged.